When the test camera runs with the malformed-caps fault switched on, GetStreamCaps reports a list that mixes malformed formats in with the working ones. IAMVideoControl's GetMaxAvailableFrameRate and GetFrameRateList still read their index as a plain position in the profile's formats. A client that takes an index from GetStreamCaps and passes it on therefore gets frame rates for a different format, or a wrong error. Both calls need to take the same indexes GetStreamCaps reports, and refuse malformed entries with E_INVALIDARG.

Right now GetMaxAvailableFrameRate and GetFrameRateList bounds-check `index` against `profile_.formats.size()` and then use `profile_.formats[index]` directly. Without the fault, that matches what GetStreamCaps reports. With `faults_.malformedCaps` set, `reportedFormats` interleaves malformed entries (encoded as -1 - k) with working positions, and its header comment says IAMVideoControl takes the same indexes. The two interfaces disagree: a reported index past a malformed slot resolves to the wrong profile format, and a malformed slot is treated as a real one.

I want one shared translation rather than inlining it twice. So I'll add a `formatAt(LONG)` member on CaptureFilter. It builds `reportedFormats(profile_.formats.size(), faults_.malformedCaps)` and returns the profile position, -1 for a negative index or an index past the end, or the negative -1 - k stored for a malformed entry. Both methods then reject a bad pin or a negative position with E_INVALIDARG and index `profile_.formats` by the returned position. The dimension check against `caps.MaxOutputSize` stays unchanged.

Rebuilding the vector on each call is cheap and keeps the mapping in a single place. I should check that GetStreamCaps itself goes through `reportedFormats`, so the three calls cannot drift apart.

Tests should cover both fault settings. With the fault off, every index up to the format count behaves as before. With it on, a malformed index gives E_INVALIDARG. A working index reported after a malformed slot must return that format's rates when given its MaxOutputSize. An index one past the reported list's end must be rejected.